In makeChecks, the folder existence checks first copy folders.fs9 and folders.scenery into throwaway local QStrings and then test those copies. This is noise, and it is inconsistent with how the snapshot and live paths are checked. The checks should read the folder fields directly, with the same results.

Today makeChecks declares a local QString fs9 from folders.fs9 and a local scenery from folders.scenery. Each local is used exactly once, as the argument to FolderExists, and then checks.fs9Folder or checks.sceneryFolder is set from the result. Neither local is used again. The remaining checks already call FileExists directly on folders.snapshotMain(configName), folders.liveMain() and the scenery equivalents. So the copies do nothing except make the two folder checks look different, and a reader might wonder whether they were once meant to be normalised or modified.

I will pass folders.fs9 and folders.scenery straight to FolderExists and drop the locals. The gating stays as it is: snapshot and live checks run only when the matching folder flag is true. The only assumption is that FolderExists accepts a const QString reference or a QString by value. That is not shown by the current call, because it receives a non-const local QString. No other code depends on the locals. Existing tests of makeChecks should pass unchanged, since every flag is computed from the same values as before.